The FTP client offers no way to say which address family its server name should resolve to. A user who needs an IPv4-only or IPv6-only connection to a dual-stack host cannot ask for one. The client should accept a family choice (IPv4, IPv6, or both in the system's order) and default to both.

Today the FTP client class stores a host name and a control port, and the socket layer under it resolves that name however it likes. The socket class is gaining its own address-family setting, together with a name lookup that follows it and answers with numeric texts of either family. The FTP client never tells the socket which family the user wants. The option front end also already parses a 4/6 family choice and wants to pass it in. So I am adding a plain property with a getter and a setter, backed by an int member that defaults to wsock::AF_UNSPEC. The member sits next to the other connection settings. It mirrors the socket's own property, so I avoid inventing a new enum and callers can use the wsock constants directly.

The stored value still has to reach the control socket, and probably the data socket too, wherever the client sets up the host and port before connecting. That forwarding code still needs a look. A test should pin three things down. AF_UNSPEC is the default. A value set here is what the socket's lookup receives. An IPv4 literal rejected under AF_INET6 should fail the connect cleanly rather than hang.